The station's command-line code does not follow the project's naming style. The StationCommandLine struct uses camelCase members (imagesDir, recordsDir). The TAction enumerators are bare words (Run, ShowHelp, ShowVersion, Fail). Locals in the parser and in main are camelCase too. Nearby code uses snake_case for variables and members and a k prefix for enumerators, and now the TSingleInstance claim values should match. Please bring these names into line so the code reads the same throughout. The behaviour must stay exactly as it is: same options, same messages, same exit codes.

The parser builds its help and version options, then two options taking a FOLDER value: images-dir and records-dir. The QCommandLineOption objects for these two are held in camelCase locals, imagesDir and recordsDir. The result goes into a StationCommandLine whose members are also imagesDir and recordsDir, and whose action comes from TAction with enumerators Run, ShowHelp, ShowVersion and Fail. Nothing here is broken. The problem is only that these names clash with the snake_case and k-prefixed style that the style rules expect. main already has to spell them out in its switch, and so do the tests.

I am renaming, not changing any logic. In the parser that means the option locals become images_dir and records_dir, the struct members become images_dir and records_dir, and every TAction value gets a k prefix. The order of checks stays the same. Help is still answered even when parsing failed. Version comes next, then the parse error, then stray positional arguments, then the two empty-value checks. The records path is still made absolute with QDir::cleanPath against the current folder. One small thing to watch: the option local and the struct member now share the name images_dir. They are still unambiguous, because the member is always reached through line.images_dir and the local is used bare. I could have given the locals a suffix, such as images_dir_option, to keep them apart. The plain names read fine, though, and stay close to the option text, so I keep them.

The option strings "images-dir" and "records-dir" stay as they are, and so do the error texts "Empty value for '--images-dir'." and "Empty value for '--records-dir'.". Users type those options and tests compare those messages, so they are not part of the rename.

Every user of the struct and enum has to follow. In main, the switch on line.action changes to the k names. So do folderError and imagesFolder, and the reads of line.images_dir and line.records_dir. The TSingleInstance::TClaim values there become kAlreadyRunning, kFailed and kFirst. That means the TSingleInstance header and its implementation need the same rename, and I should search for every other use of TClaim. ChooseImagesFolder and DefaultImagesFolder have camelCase parameters, currentDir and dataHome, and those become current_dir and data_home. The header declaring them probably wants the same names so the declaration and definition agree.

For tests, the command-line and records-dir tests change only in the names they use. Their expectations stay put: the help text still starts with the usage line, help still wins over "--bogus", the records default is still under the user's data folder, and the exact error strings still hold. A passing build plus these unchanged assertions is what shows the rename left behaviour alone. In the first test, the row's own imagesDir field can keep its name for now, since it belongs to the test's local table. It would be tidier to rename it as well.